The desk can never be smaller than its design size of 1200 by 372 pixels. On a small screen, or when the window is made narrower or lower than that, the desk cannot follow, and part of the window is cut off or will not fit. We want a desk that is smaller than the design to show the whole design scaled down as one picture: the skin, every placed panel and the text window alike. There should still be a limit below which it does not shrink, so the text stays readable.

Right now the desk widget reports kDesignSize as its size hint, and its comment says the desk is never smaller than that. It lays things out only by growing. It maps design twips to pixels and stretches the horizontal and vertical bands when there is extra room. Shrinking is not handled at all, so a window smaller than the design has nowhere to go. I want a single scale factor for the whole design. It is 1 when the design fits, and otherwise the smaller of the width ratio and the height ratio. I also want minimumSizeHint to stop that factor at kSmallestScale (0.72). The existing band logic should then run on an extent that is the desk's size divided by the scale, and never less than the design. This way growing and shrinking work together: a desk that is wide but short scales down first and then stretches its bands to fill the width.

Scaling the painted picture is not enough, because the panels are real widgets. Their fonts, margins, spacing and minimum and maximum sizes have to shrink too. I plan to record each panel's design values on the widgets and layouts the first time the panel is placed, and to reapply them at the current scale. Rectangles should be scaled by their edges rather than by origin and size, so that neighbouring panels still touch. A size of QWIDGETSIZE_MAX means "no limit" and has to stay that way. Grid layouts keep separate horizontal and vertical spacing, and a spacing of -1 means the style default, so that value must not be scaled. I will keep the scale each panel last received so that nothing is redone when the scale has not changed.

Some panels manage their own zoom, so place() needs a way to skip scaling their contents. The terminal text window zooms its own font and is re-zoomed whenever the desk's layout changes, and its ruler line is handled the same way; the caller passes false for both. Panels that size themselves from measured text need the current scale applied before they are measured, so I am adding prepare(). Their callers then divide the measured size by scale() before calling place().

Tests that check full captions fit can no longer hold when the desk is shrunk, so caption fitting probably moves to a dedicated layout test. Tests should pin down these cases: scaleFor returns 1 at or above the design size; extentFor never returns less than the design; neighbouring panels stay adjacent after scaling; and the minimum size matches kSmallestScale.